When keys come from a pipe but the output goes to a terminal, the program should still draw proper screens on that terminal. It should clear the screen between redraws instead of writing form feeds, finish showing the result of the last input, and exit with status 0 once the input ends. This matters for scripted or demo runs on a real terminal.

The program probably picks its drawing mode from the wrong side. It seems to look at whether stdin is a terminal, or to require both ends to be one. With piped keys it then falls back to the stream mode and writes a form feed between screens, even though stdout is a real terminal that could be cleared and redrawn. I want the choice of drawing to follow the output alone. Reading keys should still follow the input: a pipe gives no raw mode, and its end must end the program cleanly with status 0.

To pin this down, I am adding a test beside the job-control ones. It runs the program under e2e::Terminal through /bin/sh with `printf 'i2.5\ni3\n'` piped in, quoting each word from e2e::programCommand(). It asserts a normal exit with status 0, waits for the screen to equal squareScreen("3", "9", "12"), and checks that the captured output contains no '\f' at all. The code that picks the mode, and any terminal setup tied to stdin, still needs a look so that it uses the right file descriptor.